The "Dosya İndir" download dialog uses a fixed 543×309 size. On a small or low-resolution screen it can open partly off-screen, where the user cannot reach it. It should always open fully visible, the same way the program's other windows are being fixed. The file's own helper for converting UTF-8 text should also be replaced by the project-wide one.

Today Tdosyaindir's constructor sets its title, the Tool window flags and a fixed size of 543×309, then makes itself modal. Nothing checks whether that rectangle fits on the screen the owner is on. The same gap is being closed across the program: the login form, the main window, the stock dialog and the notice form all gain a shared call to platform::keepOnScreen right after their size is set. I'll follow that pattern here rather than clamping geometry by hand in this dialog. The call goes immediately after setFixedSize, so it sees the final size. Because the size is fixed, the helper can probably only reposition the dialog, not shrink it. It would be worth checking what it does when the fixed size is larger than the available area.

The file also defines its own u() wrapper around QString::fromUtf8. Other files now replace theirs with `using platform::u`. I'll do the same here and include platform/Text.h and platform/WindowFit.h. Call sites such as the window title keep working unchanged. A test should open the dialog against a small virtual screen and check that its frame lies within the available geometry.